Several test fixtures each make their own scratch folder under the temp directory, named with a random number and removed in TearDown, and the launcher test uses QTemporaryDir instead. The tests should share one scratch-folder helper, so creation and cleanup behave the same in every suite.

Today the export fixture builds its folder in SetUp by joining temp_directory_path with "tessaline-export-" and a std::random_device number. It calls create_directories on it and then remove_all in TearDown. The parameters fixture, the repert Dossier fixture and the Banc fixture repeat the same pattern with their own prefixes. Any fix to naming or cleanup would have to be made in every copy.

I am replacing all of them with a shared commun::DossierTemporaire, a member that owns the folder and removes it when destroyed. It is constructed with a prefix, here "tessaline-export", and Racine() gives the path. I declare it as a member rather than creating it in SetUp. It comes before dossier, so it is built first and dossier can be set from temporaire.Racine() as a default member initializer. That order matters: if the two members were swapped, dossier would read an unbuilt object. Once this is done, SetUp keeps only the stade setup, and TearDown and the <random> include can go. The existing tests should still pass, with every file written inside the folder and nothing left in the temp directory afterwards.